Each form class can carry only a single resource text, so a large form has to keep every page's components in one huge block. We need a class's resource split across several files, one per page, and read in a fixed order after the class's main resource.

Right now RegisterFormResource keeps one text per class, and registering again replaces it. ReadFormResources walks the class chain from the first class below TForm/TCustomForm down to the form's own class. For each class it reads the one resource FindFormResource returns, and then it binds the fields. A big form like TfrmBaseOpt with its period page therefore has to inline everything, and no second file can add components to the same class. Calling RegisterFormResource from a second file would simply overwrite the first text.

I'll add RegisterFormResourcePart(className, key, text), plus a static-registration helper FormResourcePart that mirrors FormResource. The parts go in a map keyed by class name, lower-cased as in the resource lookup, and then by key. Because that map is ordered, the parts are read in key order no matter which file's static initializer runs first. Re-registering the same key replaces that part.

ReadFormResources reads a class's parts right after that class's own resource and before the next derived class's resource, so derived classes can still override what the parts create. Field binding stays after all reading. I'll collect the part pointers while holding ResourceMutex but read them after releasing it, because reading may register or look up resources.

Tests should check that the key order holds, that the parts come after the main text, and that a class with parts but no main resource still gets its parts read.